The middle of the current layer's picture is worked out in a private helper that only the static base effect controller can use. Brushes and other effect objects with a centre also need that point when their scene starts, so it should be computed in one shared place.

Right now the middle of the picture is worked out by PictureCentre, which sits in an anonymous namespace in the base effect controller's source. DS_StatBaseFXCtrl uses it in its constructor and in PlaceOnce. It reads pictureWidth and pictureHeight from CurrentRenderContext().mapping, halves each and sets z to 0. Brushes need the same point when their scene starts. Copying the helper again would let the copies drift apart, for example on rounding or on z. So I'll move it into the render-context header, next to CurrentRenderContext, as an inline CurrentPictureCentre, and have the controller call that.

The header now returns DS_Vector3, so it has to include the data-types header. The include goes outside the _WIN32 block, since the function itself sits outside it. The controller's anonymous helper goes away. The brush code that will use the new function still needs a look. A test should check that the function tracks a swapped g_CurrentRenderContext, gives half the width and height even for odd sizes, and always has z 0.